The new launcher tests need to find which backend processes a test started, so they can check that those processes end. Today the test helpers only tell whether a known pid is alive. A backend the shell spawned internally has no pid the test can get at, so there is nothing to check.

The helper header has process_alive, which reads a pid's stat line and rejects zombie or dead states. It also has all_gone_within, which waits for a known pid list to vanish. Both assume the caller already has pids, for example from pid lines a helper reports. The launcher tests run the real shell, and the shell spawns the backend itself. Each test copies its backend script into its own folder, so the script path in the command line sets that test's processes apart from other tests'. I'll scan /proc for numeric entries, read each cmdline, and keep the pids whose command line contains the given text and that process_alive still reports as live. The result feeds straight into all_gone_within.

Matching on a path substring is simpler than walking parent links from the test process. It also survives intermediate wrappers. The check leans on process_alive so that zombies don't count. A process can exit between listing /proc and reading its cmdline. Then the read gives an empty string and the entry simply doesn't match, though the directory iterator itself might throw on a vanished entry, and that is worth watching. cmdline separates its arguments with NULs, and a substring search works across them. This needs the filesystem header. The tests should pin down that backends() is non-empty while the app runs and empty after shutdown.